Some control tests only check that a value we set can be read straight back. The button test sets an icon and then reads it. The combo test sets an item height and reads it. Checks like these say little about how the controls behave. They should be replaced with checks of real behavior, or dropped, so the suite tests what callers actually depend on.

In AClickNeedsPressAndReleaseInsideAndAnEnabledButton, the test first checks that SetIcon(233) returns 0 when no image is set. It then reads GetIcon() and expects 233. That second check only proves the value was stored. It says nothing about how setting an image behaves. The contract a caller can see is that setting an image returns the image it replaces. So I keep the first call and then call SetIcon(234), expecting 233. This checks two things at once: 0 comes back when nothing was there before, and the earlier handle comes back on the next set. Keeping GetIcon alongside would add nothing that the second SetIcon does not already prove.

The combo test is about user choice, notification order and keeping the selection right. Its last three lines read GetItemHeight(-1) as 18, set it to 12 and read 12 back. That is a plain round trip. The 18 probably depends on the default of the implementation rather than any behavior under test. It does not fit this test, so I drop it and leave the notification checks as they are. Elsewhere in the suite, assertions that only mirror a setter get the same treatment: I either remove them or swap them for an observable effect.